There is no way to take back a move. A misplayed turn stands, and the player either lives with it or starts a new game. I want an Undo command in the Game menu, right after New Game, with the usual Ctrl+Z shortcut. It should be greyed out until there is a turn to take back. The Options menu also carries a hidden idiom-explanations check item that nothing reads. It should go, so the menu table lists only what is actually shown.

Today the Game menu table lists New Game (F2), the idiom chain, the notebook, review and the rest, and none of them reverses a turn. The Options menu table still builds explanationsItem ("N5") as a check item. BuildMainMenu then hides it, and a comment admits nothing reads it. The header comment describes it as checked and hidden, and the menu struct still declares it. That dead action is leftover clutter. Now that the window drives play through a board controller that can report whether it can undo, it is a good moment to drop it.

I'm adding an undoItem entry to the Game menu table, directly after newGameItem, with the "撤销(&U)" caption and "Ctrl+Z". I'm using a plain item rather than a check, and it gets a struct field so code outside can reach it. In place of the hiding line I disable undoItem at build time, because before any turn there is nothing to undo. Re-enabling it belongs in the window: after each shown turn it should set enabled from controller_->CanUndo(). MenuCommands needs a binding that forwards to the window's UndoTurn. I also delete the explanationsItem field and fix the header comment. Anything else that still refers to explanationsItem or "N5" needs a look.

The test on menu captions should expect the new Game menu order with "撤销(&U)" second. It should check that the undo item's shortcut equals QKeySequence::Undo and that the item starts disabled. It should also stop checking N5.